The test support code (the end-to-end helpers for TLS and login runs, the scripted SMTP peer and several unit tests) does not follow the project's formatting rules. It keeps C system headers in among the standard C++ ones, wraps lines early at a narrower width than the configured limit, and spaces brace initializers differently from the rest of the tree. A run of the formatter over these files therefore produces noise, and any real edit to them picks up unrelated churn. The goal is to bring these files into the project's style with no change to behaviour, so that future diffs stay clean.

This file holds the process helpers for the end-to-end tests. Fatal throws a runtime_error with the strerror text, Collect reads two pipes until both close or a deadline passes, CertDir runs make_test_certs.sh once into a per-pid temp directory, and RunDetached builds an environment and runs the program. The logic is fine. The problem is layout. The POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h are mixed alphabetically among the C++ headers. Several statements break at roughly 100 columns even though the formatter allows longer lines. Fatal's one-line body is spread over three lines.

I am not editing by hand. I am applying the project's formatter configuration to these files. That configuration probably puts the angle-bracket C system headers in a group ahead of the standard library headers, allows longer lines, and keeps short function bodies on one line. In this file that means the four POSIX headers move above cerrno. Fatal's body joins its signature. The deadline arithmetic in Collect becomes a single long chained expression. RunDetached's parameter list is rebalanced. The Run call in CertDir gets a break after the assignment. The same pass also touches the matching header, where sys/types.h moves up and the RunDetached declaration is rewrapped. It touches the SecretSource and TlsLogin tests, the scripted SMTP server, the aiosmtpd peer and the datetime code, where the spaced brace initializers lose their space. Reformatting every file at once avoids a half-converted tree.

Header reordering is the one edit here that could change meaning. Each header involved is self-contained, and none depends on a macro from a header that used to come before it, so the order does not matter. The split adjacent string literals in the TlsLogin base64 check still concatenate to the same bytes. Since behaviour does not change, no new test is needed. The existing e2e and unit suites only have to build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.